A parametric grid surface with a condition such as x > 0 stops at the last grid row or column that passes the condition, so its edge is ragged and can fall well short of where the condition really ends. The same proof-based decision should also cover 4D grid surfaces, which still test the condition at each point on their own. In OpenGL, linear conditions take a rounded clip-plane shortcut that can disagree with the proof. I want a surface to end on the condition's bound and to show exactly what the proof decides, with no plane fallback.

Today `ProvenCondition::Prepare` takes an optional plane. `Shows` computes the enclosure with `EnclosureAtUVXYZ`, runs `DecidedTruth` over five codes, and counts a point as open when it is undecided and not stopped. When the verdict is False and a plane was given, it answers with the plane's sign test instead. So in OpenGL a linear condition is partly decided by a rounded half-space rather than by the proof. That was acceptable while the GPU clipped along the plane. But if grid points are to be moved onto the condition's bound, one test has to decide what counts as inside, and a plane that strays from the condition would contradict it. I am dropping the plane argument, the `hasPlane` state and the fallback. The callers then stop computing a clip plane, and the colour shader is built without the condition.

The 4D surface has a w coordinate, so the decision needs a sixth variable: `EnclosureAtUVXYZW` with `CodeW` added to the codes. The 3D caller still passes five values, so `w` probably needs a default in the header, and that needs a check. I am moving the enclosure, the swap of `tStop`, and `DecidedTruth` into a private `Decide`, so that two entry points share it. `Shows` keeps its meaning: true with no condition, otherwise True only on a proven True, counting undecided points. `ProvenAt` is for the bound search, which probes many points between grid nodes. Those probes should not add to `openPoints`, because that count describes the grid's own points. A probe that ends Undecided or is stopped counts as outside, which keeps moved points on the shown side.

The grid code still has to do its part. Both surfaces mark the defined points the condition leaves out, and afterwards the bound search moves them. The x, y, z (and w) formulas and their partials must also be compiled, because the search evaluates the surface between grid points. `AGridSurface4D::Start` now has to prepare `provenCondition` as well.

The tests should pin down three things. For x > 0 on u = −1…1, the column at x = 0 ends up just past 0, below 1e-6, with 16 triangles and no status message. A condition that fails only between shown columns, such as x² ≥ 0.01, keeps that column out. A diagonal bound, such as x + y ≤ 0.3, moves points onto the bound and never past it.